The column duels in the matcher's B pass are slow on wide targets. Each column is swept by itself, so when many neighbouring columns meet the same duels, the same pattern pixel gets compared against target pixels column by column, and the same candidate rows are recorded again for every column. A block of adjacent columns should be able to share those duel comparisons and candidate rows until their results actually differ. That cuts the per-column work on large images. The matches found must stay exactly the same as today's.

Today the 64-wide pixel comparison helper, samePixels64, takes a OnePixel, a 48-byte struct that repeats one RGB pixel sixteen times. It builds that repetition in its constructor. The SSE path loads three 16-byte registers from one.rep, and the scalar fallback calls same3 against one.rep. So any caller that wants to compare a row of 64 target pixels against a pattern colour has to construct a OnePixel on the spot.

I want to work up to 64 columns at once in ABFalgoB. While they share a head, each duel at step dy compares the pattern's witness colour against 64 consecutive target pixels starting at the head row. The witness colour for step d depends only on d. So I want to lay every witness colour once, up front, into a flat buffer, duelColours, with 48 bytes per row index, and then hand samePixels64 a pointer into it. Building a fresh OnePixel on every duel would redo that layout in the hottest loop. Storing an array of OnePixel objects would also work, but a flat uchar buffer is simpler to allocate alongside the other per-match arrays and to release in release(). So I am splitting the layout loop into a static OnePixel::lay(p, out). The constructor calls lay, which keeps its behaviour, and the other use fills buffer slots. samePixels64 then takes a raw const uchar* rep in both the SSE and scalar builds. I am keeping the OnePixel overload as a thin forwarder so existing callers do not change.

The unaligned loads stay, because duelColours + 48*d carries no 16-byte alignment guarantee. The buffer needs 48 * htar bytes, and only entries with a real witness are filled. That holds as long as the caller only reads steps whose code is not kNoWitness.

Other changes go with this. The header gains the duelColours member, and kColumnsAtOnce rises to 64 so one Word bitmask covers the group. The constructor allocates the buffer and release() frees it. A test should check that the result bitmap of the grouped B pass equals the per-column result, including columns that split off partway and targets too narrow for the 64-column path. It should also check that samePixels64 returns the same value through both overloads.